The fish income test compares the program's calculation with the x87 hardware result only at whatever precision the test process happens to run at. A 32-bit Windows program starts with the FPU at 53-bit precision. If the calculation quietly depends on that setting, nothing catches it. The test should show that the result is the same at both precisions.

Today MillionRecords calls CalculateFishIncome straight after drawing each record and compares it with HardwareFishIncome, both at the test process's current x87 precision. The test's own comment says large counts push partial sums past 2^13, where rounding matters. So if the program's arithmetic leans on the control word rather than forcing its own precision, it would pass here and still give different answers on Windows, where a 32-bit program starts at 53 bits. To catch that, I alternate records: odd ones at precision-control value 2 (53 bits), even ones at 3 (64 bits).

I need a way to set the precision and get the old setting back. It may need writing or checking. I restore the setting right after computing the program's result. That way HardwareFishIncome still runs at the precision it was built to model.

I also keep the result in a local. The failure message currently calls CalculateFishIncome again, and that call would run at the restored precision and could print a different number from the one that failed.

What the test pins down is exact equality with the hardware result, whatever precision the unit was left at.